The car editor has two problems. After "Tee auto" succeeds, nothing confirms that the car was made or tells the user where to find it. Loading a saved car also leaves stale state behind: the year slider keeps its old position and the tuning preset box still names a preset. That preset is not the car's, because the loaded car's limits are its own. The editor should confirm a successful creation and show a loaded car consistently.

In Editori::teeAuto the write runs under the guard and the function returns ok, but nothing is said on success. The test for this path currently expects viestit() to be empty. I want an information message after a successful write: "Auto Freccia 1.6 on tehty. Löydät sen nyt Pelvanto2:n autokaupasta nimellä Freccia." The text will come from a new helper, tehtyViesti, so its wording can be checked alongside tarkista. The message is shown only when ok holds, so a refused or failed car still produces only its error. The existing test must now expect exactly that one message.

In lataaAuto, the Vuosi box is set from the loaded car, but VuosiSlider is not touched, and neither is Säädöt. The slider's change handler writes its step's year into the box. So I set the slider first, to lähinAskel(vuosiAskeleet, vuosiluku(ladattu.vuosi)), and then set Vuosi, so that the car's exact year wins over the rounded step. Säädöt gets index -1 because no preset describes the loaded limits. The test should first pick the "Tuning" preset and move the slider to 11 (2003), then load "Vanha.car". After loading it should check that Vuosi is still "1985", the slider is at 7, and Säädöt has index -1 with empty text.